Reading files from disk is done several different ways across the code: ifstream in some places, C FILE handles in others, each with its own checks for missing, irregular or oversized files. The bank marker reader should go through the project's common file-reading path so it follows the same rules as the other readers.

Today tavrin_readBankMarker opens base / kMarkerFile with an ifstream in binary mode. It reads up to kMaxMarkerBytes + 1 bytes so that an oversized marker can be detected, returns 0 on a bad stream, and rejects text that is too long or not valid UTF-8 before taking leadingInteger. The kit file loader, the Scala loader and the page file helpers are all moving to a shared readRegularFile in platform/FileReader.h, so this reader should use it too rather than keep its own stream handling.

A missing marker is normal here, since a bank may not have one yet, so I pass MissingFile::quiet to avoid noise. I keep the existing size and UTF-8 checks and only apply them to the returned string. One thing changes: the file is now read whole instead of capped at kMaxMarkerBytes + 1 bytes, so the result depends on whatever size limit readRegularFile applies. That still needs a look. I also drop the fstream include. A test should check that a missing file, an oversized file and invalid UTF-8 each return 0, and that a valid marker returns its leading integer.